The test suites keep hand-rolling the same two chores. Reading a file's bytes is done with a throwaway QFile, and running an outside program is done with a QProcess that is started, waited on and then has its stderr read. In this batch-tool test file that means a local lambda for the kept file's bytes and a raw QProcess around the prlimit run. Each copy treats failure, timeouts and crashes a little differently and adds noise to the test. I want these tests to use the project's common test helpers for reading files and running programs, with no change in what the tests check.

This file has two spots that duplicate helpers other tests already use. The overwrite test defines a keptBytes lambda that opens the kept file read-only and returns its bytes, or an empty QByteArray if the open fails. It calls the lambda once after the refused run and once, only when the output is a symlink, after the --overwrite run. The memory-limit test starts `prlimit --as=400000000` wrapped around the batch tool with a plain QProcess. It waits up to 120000 ms, reads stderr as UTF-8 and compares exitCode() to 0. It never checks whether the process exited normally, so a crash could slip through as long as exitCode() happened to read 0.

The file comparisons become testutil::readFile(kept), which probably returns an empty array on failure in the same way the lambda did. That keeps the comparison against "keep me" identical, so the lambda can go. The prlimit run becomes testutil::runProgram. I need the overload that also takes an environment and a timeout, because this run needs the longer 120000 ms and not whatever the default is. I pass QProcessEnvironment::systemEnvironment() so the child's environment stays as close as I can tell to what a bare QProcess gave it. The result is a testutil::ToolRun with exitCode, err and crashed. The same type already comes back from runBatchTool in this file, and elsewhere runProgram is assigned to ProgramRun and probe::Result, so these names probably alias one type.

I considered keeping QProcess here, since prlimit is a different program from the batch tool and the test is Linux-specific. The shared runner is better. It lets me assert !run.crashed explicitly, which the old code missed, and the stderr text comes back already decoded, so err can be a const reference to run.err. One difference is that the old code failed right away on QVERIFY(waitForFinished). I need to check how runProgram reports a timeout, probably as crashed or as a nonzero exit, either of which still fails the test. The `QImage` and `libpng` stderr checks and the per-frame checks stay the same.

Other test files get the same treatment alongside this one. There is a bytesOf helper elsewhere, QFile reads in the window tests, and QProcess uses in the assets generator test, the picture writtenBy helper and the planted-library test. The `#include <QProcess>` goes away where it is no longer used. In this file I still need to confirm that the header declaring runProgram and readFile is reachable. The test expectations themselves must not move: exit codes 2 and 0, the single remaining "2.png", the kept bytes, and no QImage or libpng warnings under the address-space limit.